The storage error screens are never captured as pictures. There are three of them: the alert when a damaged store gets replaced, the explanation shown instead of onboarding when the store cannot be opened, and the alert when the store fails while the app is in use. Other parts of the app already have a way to produce screenshots for review and documentation. These three states are hard to reach by hand, because they need a corrupted, unreadable or locked store. We want the store tests to save images of each state when asked, and to stay silent during normal test runs.

The store test class already sets up each failure state and checks it. failureWhileInUseIsAnnouncedAndStopsWrites and unusableStoreIsExplainedInsteadOfOnboarding are among those tests, and the damaged-store case is probably set up elsewhere in the class. The helpers those tests use are already here. ShellHarness loads the window. writeFile with garbage plants a non-database store. storeFinishedOnboarding writes a store, chmod or StoreLockHolder make it unopenable, and a write lock makes it fail mid-use. So nothing prevents a screenshot except that no test grabs the window. The keyboard-shell tests are gaining a screenshots slot driven by ORVNE_SCREENSHOT_DIR, and I want the store test to follow the same convention so one run under xvfb-run collects everything.

I add a screenshots slot that skips with QSKIP when the variable is empty, so ordinary CI is unaffected. A small shoot lambda waits 500 ms for animations and saves grabWindow() into the folder. I considered adding grabs to the existing assertion tests. I decided against it because it mixes concerns and makes those tests depend on a display. The three scenes each get their own scoped ShellHarness and are followed by Defaults::resetStandard(), so the cached standard store does not leak from one to the next.

There are edge cases in each scene. For the unusable store, chmod 0000 has no effect where permissions do not apply, for example when running as root. So I branch on s_permissionsApply the same way the existing test does, and hold a StoreLockHolder instead. A qScopeGuard restores mode 0644 so later cleanup can remove the file. For the in-use failure, the shell starts finished (ShellHarness(true)) and waits for contentView. Then a write lock is taken, and I wait up to 60000 ms for storeFailedAlert, because detection presumably needs a write attempt or a retry interval. I release the lock explicitly before the harness goes away. The damaged case waits until storeReplacedAlert is visible, and the unusable case waits for storeProblemView to exist.

The test should verify that each state is actually reached before grabbing, so a picture never shows the wrong screen, and that each save succeeds. The output file names are store-damaged-replaced.png, store-unusable.png and store-failed-in-use.png. I also declare the slot with a comment that explains it only runs with the variable set and a display available.